The results view has several rough edges. In a narrow window the wide results and budget tables get a horizontal scroll bar that covers their last row, because their height never allows for it. The column headers mix the English word "fits" into otherwise Polish labels. Budget sensitivities in kJ/kg show the clumsy unit "1/kJ/kg". The expansion-line chart always uses the default coefficient record, even when the user has chosen a different one. It also draws the same isobar more than once when one section's exhaust is the next section's inlet. All of these should be fixed.

DopasujWysokosc sizes a table to its rows so the budget sits right under the results. Today it adds the header's current height(), twice the frame width, a small margin and up to 12 row heights. It adds the horizontal scroll bar's height only when that bar isVisible(). The trouble is timing. The function probably runs while the table is being filled, before it is shown and laid out. At that point the scroll bar is not yet visible, and the header's height() may not be its real value either. So a narrow window gets a scroll bar that takes space nobody reserved, and it hides the last row.

I want the calculation to depend on nothing that only settles after layout. For the header I use sizeHint().height(), which does not need the widget on screen. For the scroll bar I always reserve the style's PM_ScrollBarExtent. Re-measuring on resize or show events would also work, but it means more event plumbing for a few pixels. Always reserving costs a thin empty strip when the window is wide enough, and that is acceptable for a table this short. The minimum height stays capped at 160 as before.

The text fixes are small. The five "fits" header labels become "dopas.", and I keep their line breaks and units as they are. In pokazBudzet the sensitivity unit is built as " 1/" followed by the quantity's unit. For kJ/kg that gives "1/kJ/kg", so I special-case that unit to print " kg/kJ" and leave every other unit on the old form.

LiniaISWidget builds a default-constructed Evaluator in odswiez. That means the chart's saturation lines and isobars ignore whichever coefficient record the user picked. I give the widget an optional Baza plus a "changed" flag, and add a setter the owning view can call. The setter only stores the record and raises the flag. It does not redraw, so the record takes effect at the next pokaz, and the header comment will say so. In odswiez I build the Evaluator from the record if there is one and from the default otherwise. I hold it in a std::optional so one name covers both constructor paths without any copying. The existing check only recomputes the chart when it is empty or the window moves, so a changed record must also force ObliczWykres. I consume the flag at the top of odswiez so it fires exactly once. I still need to wire the setter from the place that knows the selected record, and to confirm the header pulls in coeffdb/baza.h and <optional>.

For the isobars, each labelled point with a positive pressure on each section's polyline currently adds one Izobara. A pressure shared between an exhaust and the next inlet is therefore computed and drawn twice. I keep a small vector of pressures already handled and skip repeats. Comparing with exact equality is fine here, because the shared point most likely carries the very same value through from the model. Near-equal pressures from separate measurements would still each get their own line, which is arguably correct. A linear std::find is enough for a handful of points. I need to check that <algorithm> is reachable from this file.

Tests should pin down four things. First, a table filled before it is shown gets a maximum height that includes the scroll-bar extent. Second, the headers and the "kg/kJ" unit read as intended. Third, the isobar count equals the number of distinct positive pressures on labelled points. Fourth, setting a record and then calling pokaz recomputes the chart even when the window is unchanged, and a second pokaz with no new record does not recompute it.